The sources are formatted inconsistently. Some long expressions are wrapped well short of the line width the rest of the code uses. Others run past it, such as the one-line lambdas in the scene document test table. Trailing comments in a few structs drift out of alignment. An error message in the picture writer is split so that its final "." sits alone on a line.

I want every file brought to the project's formatter settings, so that a format check passes and later diffs show only real changes. Behaviour, messages and read order must stay exactly as they are.

The picture record code compiles and behaves correctly. Its layout, though, follows a narrower wrap than the formatter now applies. sizes_in_range breaks its chain of range comparisons in the middle of the height check. The declaration and definition of make_picture_record push the pixel span onto the second line. The read_value chain in read_picture_record breaks after the height read. The refusal message about a picture that cannot come from so many compressed bytes is split early. The failure message in write_picture_record is broken over three lines, leaving the final "." alone. Other files show the same pattern: the PNG helpers, the PngPicture and PictureRecord trailing comments, and test tables that either overflow the width or cram several statements into one lambda line.

The cause is probably hand wrapping, or an older, narrower limit, that never got re-run through the current formatter settings. I'd rather run the formatter over the tree than hand-edit these spots. Hand edits would drift again the next time anyone touches the files. One formatter pass gives a single consistent result that a check can enforce. Holding the old narrow width and re-wrapping the tests to match would fight the settings the rest of the code already uses, so I won't go that way.

The main risk is meaning slipping in while only whitespace should move. In the concatenated messages, every literal fragment must keep its exact spacing, such as " cannot come from " and " cannot be saved: ". Otherwise the text a user or test sees changes. In read_picture_record, the short-circuit order of the four read_value calls has to stay width, height, bits, then compressed_size, because the stream is read in that order. In the scene document test table, expanding the lambdas onto separate lines must keep each write in its original sequence, with the expected result still after the lambda. Struct member defaults and comments only realign; nothing about the members changes. The PNG describe_pixels switch collapses its default branch onto one line, but the assignment still comes before the return false.

No new behaviour needs a test. The existing tests should pass with identical outcomes, including those that match refusal messages by place or text. A formatter dry run with error reporting over the tree should come back clean, and I'd like that check kept so the layout does not drift again.